Today the WebSub hub judgement writes its outcome as finished English text, such as "HTTP 404: …" or "the hub moved to …", straight into the result's detail string. IndexNow, the key file check, the extendedPing fallback and the generic exchange judgement are moving to structured failure and success facts, and the hub answer should do the same. Then its outcome can be read as data, shown consistently with the other targets, and worded in one place. The status rules stay as they are: 2xx is Ok, 3xx is Error, other answers are Fault, and transfer failures are Error.

Right now JudgeHubAnswer builds a PingResult that starts out as Error, with outcome.message as the detail. It sets kind to WebSub and copies outcome.error into transfer. A failed transfer returns at that point. For a 2xx answer it sets Ok and a detail of "HTTP n" plus any answer words. For a 3xx answer it keeps Error and appends "the hub moved", plus the first Location header if there is one. Anything else becomes Fault with the HTTP text and words. The wording is all hand-assembled here, so a caller can only read it back out of prose.

The shared constructors in the ping result code, FailedLine and OkLine, already produce the detail through DetailText, so I route every branch through them. A transfer failure becomes TransferFailure(outcome). I am assuming that helper keeps what transfer and the message used to hold, and I should check that. Success becomes OkFacts with the HubTook note and the words, which OkText renders as "HTTP n" plus ": words" when there are words. A redirect becomes a Failure with the HubMoved code, httpStatus, and an optional location taken from the first Location value. Every other code is HttpStatus carrying the words in said. I build the Failure only once the status is known not to be 2xx.

The wording now lives in FailureText, which I still need to check so it renders HubMoved with and without a location. Tests should pin down four things: the status for each range, including boundary codes such as 299, 300 and 399; the failure code; the location staying empty when no header comes back; and a transfer error giving Error with that transfer error carried through.